When the processor is started with an unrecognised option, such as a mistyped "--headles", it should fail straight away. It should not write a config or log file into the working directory. It should exit with the usage status 64 and print a usage message to stderr, so typos are caught early and leave nothing behind.

Today a misspelled option probably gets past argument parsing, or is checked only after startup. By then the processor has already set up its working directory, so a config file (kConfigName) and a log file (kLogName) can appear where the user ran it. I want parsing and validation to come first. On any unknown option it should print a usage line starting "usage: QXproces" to stderr and exit with 64, the conventional usage-error code. I am not choosing to warn and carry on, because a typo like "--headles" would then silently start a windowed processor. Logging the error to the usual log is also wrong, because that creates the very file we want to avoid.

The test runs ProcessorPath() with "--headles" inside a fresh TempDir. It checks that the exit status is 64 and that stderr contains the usage prefix. It also checks that neither kConfigName nor kLogName exists in that directory afterwards. The processor's startup order still needs a look, to make sure nothing touches the filesystem before validation.